Saving a plug-in from the tag editor overwrites the file in place and keeps no copy of what was there. If a write or flush fails partway through, the plug-in can be left half old and half new, with nothing to go back to. On the first save, the file as it was should be copied into the configured backup directory, under its path below the tags directory, and the user told where. A failed save must leave the plug-in wholly as before or wholly as saved, report the error, and keep the file locked against other writers.

Right now the editor's save writes the header fields and the tag data straight into the open plug-in. The existing save test confirms the bytes and expects the prompter to have shown nothing, so no backup is made and the user is told nothing. Nothing limits the damage if the disk fails between the header write and the data write, or before the data reaches storage.

I want the save to go through the replace-and-rename path, which writes the new content to a sibling file, syncs it, renames it over the plug-in and syncs again. The other obvious route is to keep writing in place but copy the file out first and restore it on error. That still leaves a torn file whenever the process dies mid-write, and the restore can fail too. Replacement fails cleanly at every point before the rename. After the rename, only the final sync is at risk, and by then the file already holds the saved content. So "as before or as saved" is the honest promise, and the test has to accept either. The backup is taken before the first save, so the existing test should now expect one message that reads "The file as it was before this save is backed up as:" followed by the path under Backup/local/stli/orid. The copy there should hold the pre-save bytes. The fixture must also set the backup directory setting.

To test failures I have to drive the editor through a file that can fail on command. The editor probably needs to accept a factory that opens the chosen plug-in, so the test can hand it a FaultyFile with DenyWrite sharing and a FaultPlan that fails at step N. I won't hard-code how many steps a save takes. Instead I loop N upward until writeTag succeeds, which happens exactly when the plan records fewer steps than N. On the way I check the sequence. I expect two writes, probably header then data in one replacement, and then the two syncs.

For each failing step, writeTag must return false and the file must equal either the before or the saved bytes. The shown message should carry the injected error's text. Opening the path read-write with full sharing must still throw FileError. That last check is the subtle one: after a rename, the handle that holds the plug-in must point at the new file and still deny writers, even when the final sync fails.

At the end, the last run succeeds, and the file on disk must hold exactly the saved bytes.